Deck keys redraw their faces from scratch on every frame, and the blurred shadow of each face is the most expensive part of drawing a deck. Each distinct key face should be drawn once and reused afterwards, without any change to how the keys look.

MediumDeckKey and MediumDeckAccentFace build a KeyFace or AccentKeyFace from the icon view and the ink or accent colour each time. The face's pixels depend only on what the icon shows, on its colours and on its size. So I want to cache each face as a static layer, keyed by a string. The helper can't derive a key from an arbitrary icon View, so each caller has to pass a look string that names everything the icon shows. That means a new std::string_view parameter on all three shared functions. The key is the look plus the colour's hexString, and size is left out.

In the RSS deck, cycleKey passes "chevron.up" when step < 0 and "chevron.down" otherwise, which matches ChevronGlyph's direction flag. openFace passes "OPEN". The same has to be done in the notes and now-playing decks. There, heart and play/pause pick their look from state, so the two variants never share a cached face. A test should check that toggling a state gives a different cached face, and that equal looks with different colours don't collide.